The five long-lived program windows still carry opaque names such as TForm1, TForm2, TForm4, TForm5 and TAboutBox, and their members are form1, form2 and so on. Nobody reading the window setup can tell which is the main window, the reading dialog, the progress window or the bookmarks dialog without opening each one. I want these windows to have descriptive names throughout. I also want the main window to learn about all of its dialogs in one clear step. Creation order, destruction order and behaviour must stay exactly as they are.

Today createProgramWindows builds TForm1 from the settings directory, then TForm2 and TForm4 parented to it, then TForm5. TForm5 is handed form1's raw BookmarkTable and BookmarkCount. Last comes TAboutBox, and each window is reported to the `created` callback. Afterwards form1 gets only two setters, setBookmarksDialog and setAboutBox. The destructor resets the about box, form5, form4, form2 and then form1, because the dialogs hang in the main window's object tree.

The names give no hint of purpose, and the header comment already has to spell out what each form is. I'm renaming the types to MainWindow, ReadingDialog, ProgressWindow, BookmarksDialog and AboutBox, and the struct members to match. The includes move to about/aboutbox.h, dialogs/…, and main/mainwindow.h. The bookmarks dialog should not reach into two public fields of the main window. Instead it takes whatever storedBookmarks() returns, which comes from the settings the main window read.

The two separate setters are the other thing I'm replacing. They cover only two of the four dialogs. A single setDialogs call gets the reading dialog, progress window, bookmarks dialog and about box together. That makes the wiring one visible step in createProgramWindows and keeps it from growing one setter per dialog. I keep that call after every window exists, as the two setters were.

Some things must not move. The creation order stays main window, reading dialog, progress window, bookmarks dialog, about box. The destructor keeps releasing the dialogs before the main window, in the same reverse order, under the new member names. The header's forward declarations and its comment need the same update, including the note that the dialogs are introduced to the main window.

The existing test records object names through the callback and checks them. It will need the new names, and the main window's name becomes "mainWindow". The test should still pin down the five-window order. It should also check that the bookmarks list reflects what was read from settings. The control-name checks tied to the old form also probably need rewriting against the new window's structure.